If the request screen throws while the server reads a request head, the exception escapes the single reading thread that serves every connection. One bad request can then stop the whole server. Such a request should get a 500 answer and be closed, and every other connection should keep being served.

Today readHead parses the head, drops those bytes from pending, answers 400 if parsing fails, and then calls screen(*head). If screen returns an answer, the connection gets it and is closed. Nothing around that call catches exceptions. The screen hook belongs to the embedding layer, which keeps adding checks (the serve host now also calls bodyFraming on reading requests), so it can throw. Any exception unwinds out of the reading loop, and that thread serves every connection. I'll wrap only the screen call in a catch-all and treat a throw as a refusal with plainAnswer(500). That result then takes the same answerAndClose path as a normal screen answer, so c.proven stays false and the body is never read. A broader try around the whole loop would also have to decide what happens to other connections' state, which is more than this needs.

A test should use a screen that throws on one request. It should check that this request gets a 500 and is closed, and that a later request on a new connection is still served.